When `acpStringIO::readLine` sees a CR and the byte after it is not ready yet, two lines can end up joined into one. A slow or bursty stream can deliver "a\r", pause, then "b\n", and the reader has to return "a" and then "b". A CR whose follower never arrives should still end its line once the time-out passes.

Right now, after a CR, `readLine` makes a single look-ahead read. If that read fails with `aErrNotReady`, control falls out of the CR branch without returning, and the outer loop keeps reading. The CR is never added to the text, so the next bytes get appended to the same line and "a\r" followed by "b\n" comes back as "ab". I will replace the single peek with a loop. If the read succeeds, an LF is consumed, and any other byte goes back through `aStreamInternal_Unread`, so it is still the next byte read even when it came from the ring. If the read fails with any other code, the line ends. For `aErrNotReady`, I sleep 1 ms with `aOSInternal_MSSleep` and try again until `deadline` passes. A `timeoutMS` of 0 keeps waiting.

Tests should cover three cases: CR, pause, LF; CR, pause, next line; and a CR with endless not-ready codes and a 20 ms time-out, which must still return "a" with `aErrNone`.